On AMD processors with full-width 512-bit units, reading MXCSR costs more than writing it. Yet every kernel exit reads MXCSR to decide whether to restore the caller's word. On those processors the restore should skip the read and simply write the saved word back. Every caller must still see its exact MXCSR afterwards.

Today FpControl's destructor always calls _mm_getcsr and writes the saved word only if it differs. That read is cheap on most processors. On the class cpu_class_of calls CpuClass::kAmdFullWidth, the read is the costlier operation, so an unconditional write is cheaper than read-then-maybe-write. The table-filling constructor already knows the processor class once g_class is set. It is the natural place to decide, so I set a global flag there: true only for kAmdFullWidth. I also define that flag next to selected_isa, defaulting to false.

The destructor ORs in the flag. The entry path stays read-based because it needs the saved word anyway. Writing back unread must give the same result as the conditional write. So the test that checks the caller's flags come back exactly should run each case under both settings, then restore the class's own choice. That keeps the write-back path covered on machines that would never pick it.